Headless test windows have no input method, so tests cannot drive IME composition or input-language changes through a window's text input. A test should be able to reach the input method the headless window supplies and script composition through it. That way composition handling can be exercised without a real platform IME.

Today the headless backend implements painting, timers, capture and similar window duties, but nothing about input methods. The window builds its text_input_context from the native window alone. The backend interface is gaining a create_input_method hook whose default returns nullptr, and window::create will pass its result to the text-input context. Backends that don't override the hook therefore give the window no input method. For tests that means composition messages such as ime_composition reach a context with nothing behind it.

I'll override create_input_method in headless_window_backend so it returns a fresh scripted_input_method. The window's text-input context takes ownership of that object. The backend keeps only a raw, non-owning pointer, ime_, and exposes it through ime() so tests can script composition on the object the context actually uses. Keeping a pointer instead of sharing ownership matches the unique_ptr the hook returns. One edge case matters: ime() stays null until the window is created, and that pointer is only good while the context lives. A test should check that after create, ime() is non-null. It should also check that composition and language-change messages reach the scripted method.